The X11 test files each carry their own copies of the same Xlib helpers: checking whether a window is viewable, reading its on-screen rectangle, and sending the window manager's close request. The copies have already drifted. One Viewable checks whether XGetWindowAttributes succeeded and the other does not. The saved-state window test also repeats the whole application start-up sequence by hand instead of reusing the fixture. The helpers should live in one place that every X11 test shares, with the same behaviour everywhere. Start-up should also work for a window that is meant to stay hidden.

In the backend test fixture, Viewable, ScreenRect and the inline close-request ClientMessage are copies of helpers that the window test fixture also defines. The two Viewable versions differ: the window test returns false when XGetWindowAttributes fails, and the backend one ignores that return value. I want a single definition next to Xdotool and the Xvfb/window-manager starters in test_x11. I'll keep the stricter Viewable so a window that has gone away reads as not viewable.

The shared header is included by every test file. Pulling in Xlib there would spread its None and Bool macros everywhere, so I'll forward-declare _XDisplay, take the window as unsigned long, and get RECT from platform/win_types.h. Each fixture keeps thin Viewable and ScreenRect wrappers that pass observer and id, so the test bodies don't change.

The backend close test reused event.xclient.data.l[0] afterwards to check that WM_DELETE_WINDOW appears in WM_PROTOCOLS. Once the event is built inside the shared helper, that test has to intern the atom itself.

In the window test, next_start_shows_the_window_in_its_saved_state copies StartApp but waits only for the top-level window to exist, not for it to be viewable, because some saved show states leave the window hidden. StartApp gains a visible flag, default true, that drops the Viewable condition when false. The case loop then calls StartApp(c.viewable). Its own EXPECT_EQ(Viewable(), c.viewable) still catches a hidden case that shows anyway. The settle pause becomes StartApp's Pump(200) instead of the loop's 300, which I need to watch for flakiness. The existing tests should keep passing unchanged; they cover viewability, the screen rectangle, and the close request turning into WM_CLOSE.